Depthwise convolution on int32 inputs makes a full pass over the input on every call just to decide whether all values fit in 16 bits. The kernel also re-masks its weights on every load. This costs time on each call. Any int32 input must still give exact results.

Right now the depthwise wrapper calls `fits_int16` over `input.size()` words for int32 sources and stores the answer in `job.narrow`. Byte inputs are always marked narrow. The SIMD backends then build their 16-bit weight operand with `load_low_halves`: AVX-512 masks with `0xFFFF`, AVX2 blends the odd 16-bit lanes to zero, and Scalar just reloads. That scan is a whole extra read of the activation tensor per call, and the masking happens inside the innermost tap loop. I will drop `narrow` from `DepthwiseJob` and add `weights_low`. It is filled once next to `rotated`, holding each weight as `w & 0xFFFF`, and `load_low_halves` goes away. The weights come from int8, so their low half still holds the full signed value.

The Scalar `madd_halves` has to change too. It now gets the weight packed in a low half, so it must sign-extend through int16 before multiplying, or negative weights come out as large positives. The depthwise kernel has to read `weights_low` and stop branching on `narrow`. I still need to check how it covers int32 values outside int16 range, since nothing marks them anymore. I am also adding per-backend `kDepthwiseBlocks` and `kDepthwiseRun` blocking constants. Tests should compare every backend against a plain reference. They should use negative weights and int32 inputs well beyond ±32768, and cover byte inputs too.